When the inner terrain raster covers only part of a station's reading disc, the run says nothing about it. The station's correction silently covers just the part that has terrain. Separately, the "no triangle in radius" warning always says the correction is 0. That is wrong when an outer zone is used, because those stations still get the regional terrain's contribution. Users need to be told which stations' discs are less than 99% covered and how much is covered. They also need to know whether the rest was taken from the regional model or left out. The no-triangle message should tell the truth about outer-zone runs.

Today NoTrianglesWarning builds one fixed sentence ending in "(poprawka 0)" for every station listed in Report.StationsWithoutTriangles. With an outer zone, those stations' lines probably carry the outer-zone terrain, so "0" misleads. I'll keep the same message shape and switch only the parenthetical on run.HasOuterZone(). It will then say the correction comes only from the outer zone. Splitting this into a second warning would be worse, because the tooltip lists these stations either way.

For partial terrain, RunReport gains a per-station InnerCoverage share (NaN-padded like OuterCoverage) and a StationsPartlyOnTerrain list with a threshold below 0.99, both filled in Record. I'll add TerrainCoverageWarning, modelled on CoverageWarning and HeightWarning. It gives the count out of all stations and names up to max(shown, 1) stations with their covered share to one decimal via snprintf. The overflow is folded into "i N innych". The closing clause depends on HasOuterZone(): either the regional model took the rest, or the rest was not computed. A station with no terrain at all shows 0.0%, so it appears in both this warning and the no-triangle one. That overlap is intended, since the two say different things. The declaration goes in the header with shown defaulting to 10. The form shows a "teren niepełny" summary with this text as its tip. It also clears the list before a run, alongside the other report lists.

The test should pin down the behaviour in the outer-zone partition test. It adds a fourth station where the cut raster has no terrain. The warning must then read "3 z 4 stacji", name stations 1, 3 and 4 (4 at 0.0%), and mention the regional model. The no-triangle warning must list "1, 4" after the outer-zone wording. Station 4's coverage share must be 0.